When a parameter value's receive, write or error event throws, the default error report shows a message box right away, before the message has finished updating the set's state. The message box's event loop handles the messages queued behind it. A later result then sets the state first, and this older message overwrites it afterwards. The state should always reflect the last result, and errors should still be reported, just not before the message is finished.

Today WndProc passes value messages (kMsgReadDone, kMsgWriteDone, kMsgExchangeFailed) to HandleValueMessage. That function calls DoOnReceive, the write handler or DoOnError, and calls nv::ReportCurrentException inside its own catch. Only after that does WndProc go on to set the update state, and a failure there is also reported at once in its catch. Because the report opens a modal message box with its own event loop, queued messages are processed in the middle of this one. Their state changes land first, and the stale message then writes over them. Catching the exception is correct. Reporting it at that moment is the problem.

So I defer the reports instead of dropping them. HandleValueMessage returns a std::exception_ptr, null on success, and WndProc keeps a local vector of failures. The catch around the state update adds std::current_exception() to that vector as well. At the very end, each stored exception is rethrown inside try/catch so nv::ReportCurrentException still sees it as the current exception and formats it as before. Order stays the same: the event's failure first, then the state failure. The header needs <exception> and an updated comment on WndProc. A test should post two results, make the first one's event throw, and check that the final state matches the second result, with the error still reported once.